The guard tests and the desktop notification test skip with "run under dbus-run-session" when no session bus is found. That advice no longer fits: the test program is now meant to bring up its own session bus. So a skip should report that this bus failed to start, rather than tell people to run the tests under a wrapper.

Today GuardTest::SetUp and the DesktopNotification.SaysWhyWhenNothingListens test both check haveSessionBus() and, when it is false, call GTEST_SKIP with "no session bus: run under dbus-run-session". That message assumes the person running the tests has to supply the bus. The test program is now expected to start its own session bus, probably in main or a global environment, though I still need to confirm where that happens and that haveSessionBus() reflects it. If the bus is missing, running under dbus-run-session is not the fix. The real cause is that the program's own bus failed to start, and the skip should say exactly that.

The check itself stays as it is, and only the skip text changes. I use the same message in both places so a skipped run reads the same no matter which test triggers it. Nothing in the test logic changes, so no new assertions are needed. The skipped output should simply point at the program's own bus startup rather than at the outside environment.